The top-down camera view widget duplicates the logic for holding camera state, handling style, and blank-painting that the other camera drawing widgets also need. Any fix to one copy has to be repeated in the others. The top view should share that common behaviour, and it should look and behave exactly as it does today.

Today TopView is a plain QWidget. It stores an optional m_spec, an m_view and an m_style, and it has its own SetCamera, ClearCamera and SetStyle, each of which calls update(). Its paintEvent fills the rect with the style's Paper colour when no spec is set, and otherwise calls the static Paint with the rect, spec, view, m_options and m_style. The constructor also sets WA_OpaquePaintEvent. Nothing in that is specific to a top view except the final Paint call with m_options. I'm moving TopView onto a CameraDrawing base class that is meant to own this shared state. TopView will then only override paintCamera(painter, area, spec, view), which forwards to Paint along with its m_options and Style().

This assumes CameraDrawing does what the removed code did. It needs to set the opaque-paint attribute, fill with Paper when there is no camera, pass a QRectF of the widget rect, and expose SetCamera, ClearCamera, SetStyle and Style(). I still need to check the base and the header declarations. SetOptions keeps its own update(). A test should check that a cleared view paints plain Paper, that setting a camera produces the same drawing as before, and that a style change repaints.